The calculator's operation keys and its equals key each read the number on the display in their own copy of the same code. An empty display does nothing, and text that is no number, such as a value too large to hold, shows an error box. Both keys should keep behaving exactly this way, but from one place, so that any later change to reading the entry reaches both keys.

Today calculatorOperation and CrClick each take the LCD text from display_ and return quietly if it is empty. Otherwise they pass it to readCalculatorNumber, and when that gives nothing they show an error box reading "\"" + shown + "\" - не число" and return. Only after that does each go on, one storing CalcAcc and CalcOp and the other working out the result. The two copies match word for word, so a fix made to one could easily be missed in the other.

I will pull the read into one member function that returns std::optional<double>. It gives nullopt both for an empty display and for a bad number, and it raises the error box itself in the second case. Each caller then only checks for a value and returns if there is none. I considered a second value to tell "empty" from "bad", but neither caller does anything different in the two cases, so a plain optional is enough. The function needs a declaration in the TMain class next to calculatorOperation, and the header needs <optional> if it is not already included. Behaviour should not change. Tests should still pin it down on both keys: an empty display does nothing, an overlong number shows the error box and leaves CalcAcc and CalcOp as they were, and a good number still stores the operand or gives the result.